The screen reader announces the cards laid and the tricks taken by guessing them from the pictures on the table and from the trick winner. It uses its own wording and can miss or repeat a move. Each table move should be spoken once, in play order, in the words the table's log already writes for it, so the announcements match what sighted players read.

Today ScreenReading::announceChanges polls the table. While at the table it walks the four Image9 places, turns each visible picture into a spoken card, and says "Hai giocato …" or "<seat> gioca …" whenever the card differs from m_laid. It separately compares f.trickWinner with m_trickWinner to say who takes the hand. Polling is fragile. A seat that lays the same card as it showed at the last look is never spoken. Moves that come and go between two looks are lost. The wording also drifts from the log's. The platform already receives tableEvent once per move, in play order, with the log's words, so that is the right source.

I'm dropping the laid-card and trick-winner tracking, along with m_laid, m_trickWinner and the array include. The turn, banner and week announcements stay. The Platform tableEvent default now gets a real body that raises the sound and announces the words. The test platform forwards to it, and SoundCues loses its deal-detection for the same reason. Tests should check that each event is said exactly once and in order. They should also check that "Tocca a" is still said on a turn change.